Decoding a PNG resource into an image needs only picture-making: decoding PNG bytes. Yet PngLibrary::Image, LoadPngImage and CGdiPlusBitmapResource::LoadPng all demand the whole window-system interface, Gui. That interface also covers the display, windows, web views and the screen. Code that only wants images should be able to pass something that just makes pictures. It should not need a full Gui, which is also awkward to fake in tests.

Today PngLibrary::Image takes a platform::Gui&. It looks up the id in images_, fetches the bytes through Bytes (from source_ or res::Find with kPNG), and calls gui.DecodePng when they are not empty. It caches the result, including a null result. LoadPngImage forwards to it. CGdiPlusBitmapResource::LoadPng clears, reads the bytes and decodes them the same way. The only Gui member any of these use is DecodePng. That member sits in Gui's "pictures" section beside CreateImage and CreateCanvas, and the comments already say images and canvases work without a display.

I'll pull those three members into their own interface, platform::Pictures. Gui derives from it, so every existing caller that passes a Gui still compiles unchanged. The loaders then take Pictures& and call pictures.DecodePng. I could have added a narrow callback instead, but a named interface keeps CreateImage and CreateCanvas together and gives tests a small thing to fake.

Caching behaviour stays the same: null answers are kept, and SetSource clears images_. The header has to include Pictures.h instead of Gui.h, and Gui's destructor becomes an override. Any other callers that name Gui only to decode probably deserve a look too. A test should pass a stub Pictures and pin down three things: a missing resource yields null without decoding, a repeat request decodes once, and LoadPng returns false on empty bytes.